Sorting a listing by its folder column treats every row as a separate key, even though the rows of one folder sit next to each other and carry exactly the same text. In a long listing with big folders that is probably a lot of repeated comparing for nothing. I want the neighbouring rows of one folder ordered together as a single block. The result must stay exactly the order a stable, case-insensitive sort of every row gives, in both directions, and a test should hold that to account.

Today `orderByText` builds one `FoldedText` key per row. It reuses the previous row's folded string when the text repeats, so the folding is already shared. The sort still gets one key per row, though, so `orderBy` with `foldedLess` compares every row of a big folder against the rest. My plan is to find the runs of neighbouring identical texts, build one key per run, sort the runs with the same `orderBy`, and then expand each run back into its rows in their original order.

The point that needs care is whether this gives the same order as a stable sort of all rows. I believe it does. A run's rows are contiguous and equal, so a stable sort would keep them together and in order anyway. Among runs that compare equal, a stable sort of the runs keeps them in first-position order, which is also what a stable sort of the rows would do. This depends on `orderBy` being stable in both directions. The existing name-order test compares against a stable reference, which suggests it is, but descending deserves its own check.

The cases I want covered are these. A run is only identical text, so "/B/" next to "/b/" forms two runs that compare equal without case, and they must keep their relative order. A folder met again further down ("/a/" after "/c/") is a run of its own and must not be merged with the earlier one. Non-ASCII folders differing only by case ("/é/" and "/É/") go through the folded path, where the `simple` flag is still true because folding keeps their length. A single-row run at the end must expand correctly, so its end is the length of the whole list.

The test file already builds a stable caseless reference inline in the name-order test. I'll lift it into a helper, `stableCaselessOrder`, and have both tests use it. The new test fills column 2 with such a folder list and sorts it with `SortByColumn(2, ldtString, ascending)`. It reads back each cell with its row's tag, so rows with equal folder text stay distinguishable, and compares the result with the reference order for ascending and descending alike.